When the thumbnail database refuses a write, for example because the disk is full or another program holds the cache locked, the freshly built thumbnail is simply thrown away. The photo shows no thumbnail, no update is announced, and nothing is retried until the file changes or its folder is shown again. Even then the photo has to be decoded all over again. Instead, a refused thumbnail should still appear in the views for the rest of the session. It should be written to the cache later without decoding the photo again. Storing should resume on its own once there is room, and a full disk must not cause a failed write at every repaint.

Today `BuildThumb` stamps the file by its size and modification time in milliseconds. It consults `m_givenUp`, which maps a path to that stamp. If the stamp matches, it returns `GivenUp` without doing anything. Otherwise it checks the database timestamp, decodes the file and calls `SetThumb`. On refusal it records the path in `m_givenUp`, returns `NotStored` and emits nothing. `RetryRefusedIn` drops the entries whose directory is the shown folder. The decoded image is discarded, which is the real loss: the user sees an empty tile, and a retry pays for a full decode.

My plan is to keep the whole `ThumbSource` rather than only the stamp. I'll do that in a `QCache` keyed by path, with a cost in kilobytes of the thumbnail so memory stays within a budget. Each entry holds the stamp, the source and a `retry` flag. `GetThumbImage` and `GetImageParams` look in the cache first, so views paint from memory as if the thumbnail were stored. A refused build still emits `thumbnailUpdated` and returns a new `Kept` result. That way the tile updates once. Later calls with the same stamp return `StillKept` without announcing again.

The question is when to offer the kept source back to the database. Retrying at every request would hammer a full disk. Retrying only on folder re-show, the old behaviour, would never notice that room came back. So I'll keep a single `m_nextStoreTry` time point, shared across all paths. A refusal pushes it to now plus `m_storeRetryDelay`. Any successful write resets it to the epoch, so every kept entry is tried at its next request. `RetryRefusedIn` now sets `retry` on matching entries instead of erasing them, and that bypasses the wait for one attempt. That yields at most one failed write per delay per request stream, plus the explicit retries. A `setStoreRetryDelay` setter lets tests use an hour. It also clamps an already scheduled time down to the new delay.

Locking needs care. `SetThumb` can be slow, so I don't hold `m_keptMutex` across it. I copy the source, unlock, store, then relock to note the outcome and remove the entry. That relies on no other worker building the same path concurrently, which I believe the builder already guarantees. I'll note that assumption in a comment. If the stamp no longer matches, the file changed: I drop the entry and build afresh. Holding a raw `Kept*` across the unlock is only valid under that same assumption, so I'd rather not keep it past the unlock. I read `source` before unlocking, and after relocking I only note the outcome and call `remove`. `GetImageParams` on a kept entry must still report false for a zero dimension, matching the database path.

Elsewhere, the header needs the new enum values, the `FileStamp` struct with a defaulted equality, the `Kept` struct, the cache and the mutex, plus updated comments about the announcement semantics. The store call is factored into `store`, and the outcome bookkeeping into `noteWriteLocked`. The database side probably also needs to tolerate opening on a full disk without moving the file aside.

The test should lock the cache with an exclusive transaction from a second sqlite connection. Then it builds photos in two folders and expects `Kept` with one announcement each, plus the correct sizes from memory. After the lock is released, rebuilding must give `StillKept` with nothing written. Showing the other folder must store only that folder's photo. After a success, the remaining entries should go through at once. Touching a file should make it rebuild.